The cases for a NUL character inside a file name and for a key given more than once sit in their own test, NulInFileNamesAndKeysGivenTwiceAreRefused. That test has its own loop, which only checks that Render fails and that the message contains the expected text. The other error cases are in the table of ErrorsNameTheObjectAndFieldAndLeaveNoFile. Move these cases into that table so they get the same checks as every other error. That also removes a duplicate loop that could drift apart from the main one.

Right now NulInFileNamesAndKeysGivenTwiceAreRefused builds its own vector of Json and Expected pairs. For each one it calls Render into a TBitmap32 with a null third argument. If Expected is empty it asserts success. Otherwise it asserts failure and looks for Expected in the error string. The cases are a NUL escaped as \u0000 inside a photo's file name, and a duplicate key in four places: width twice in the canvas, canvas twice at the top level, opacity spelt a second time as "opacit\u0079" in objects[1], and size twice inside a text object's font. A final case uses the same key in two sibling objects and must succeed.

ErrorsNameTheObjectAndFieldAndLeaveNoFile already covers the same kind of failure: a bad scene must be refused with a message that names the object path and field. By its name it also checks that no output file is left behind, which the separate test never does. Keeping two loops means two places to keep in step. The NUL and duplicate-key errors should meet the same standard as the others, so I fold these cases into the shared table. The alternative would be to give the separate loop its own no-file check, but that copies logic the main test already has.

The cases go in unchanged, right after the canvas.background entry, so they still use Scene and kRedCanvas. I replace the old comment with a longer one above the duplicate-key group. It notes that spelling a key differently through an escape still counts as a repeat, and that the same key in two different objects is fine. Before I rely on the table, I need to check its loop. The sibling-objects case has an empty expected string, so the loop must treat an empty Expected as "must succeed". It must also not demand failure or a missing file in that case. If it does not already branch that way, I have to add that branch. I also need to see how its Render call differs from the old one, probably because it passes an output path. The empty.jpg fixture is written before the loop, and these new cases do not depend on it.

After the move I delete the old test function whole, leaving MessagesQuoteControlCharactersAndCutLongValues closed properly before ATextTooLargeToDrawNamesTheObjectAndField.

What the combined test should pin down stays the same. The NUL message must name objects[0].file. Each duplicate message must name the full path of the repeated key: canvas.width, canvas, objects[1].opacity and objects[0].font.size. Then, through the shared loop, every failing case must also leave no file, and the sibling-objects scene must render successfully.